The conversion run touches the disk in several places: it scans the data folder, captures the undo record, rewrites ID3 tags, and renames files and folders. Each step reaches the filesystem directly, so the whole pipeline cannot be exercised without real files. Failure paths cannot be provoked on demand either, such as a listing that fails or a rename that is refused partway through. I want the run to go through a filesystem interface that the caller supplies. Tests could then drive every abort branch and check the reported reason. Ordinary behaviour must stay the same.

Today RunConversion takes only the AppState and the RunState. Every stage that touches the disk finds the filesystem on its own. ScanFolder lists PathDataFolder. CaptureUndoRecord snapshots the run before the CSV list is written. WriteTags runs while files still have their old names, then RenameFiles, then RenameFolders innermost first. When ScanFolder, WriteTags, RenameFiles or RenameFolders returns 0, the run calls ReportAbort with a Japanese message and returns Stopped, carrying whatever detail the stage wrote back. Scan failures already build their detail from scan_error.folder and sys_errno.

The fix is to pass the filesystem in as a parameter. RunConversion takes a DiskOps& and hands that same object to ScanFolder, CaptureUndoRecord, WriteTags, RenameFiles and RenameFolders. I prefer an explicit reference over a global or a swappable default because it makes the dependency visible at every call site. It also lets a test pass a fake for a single run without any setup or teardown of shared state. WriteRenameList keeps its current signature. It writes the CSV, and I am not routing it through the new interface in this step, so its call stays as it is.

The stage functions now need a shared result type, so the per-stage out-parameter changes from StageDetails to StageResult. Its text field is named message rather than error, and the three Stopped calls for the tag, file and folder stages pass details.message. The resets with details = {} between stages still matter. Without them, a message left over from an earlier stage could leak into a later abort. I have to check that StageResult value-initialises cleanly. The scan detail string built from strerror stays as it is.

Other work follows from this. Every caller of RunConversion must now supply a DiskOps. The production entry point probably builds a real-filesystem implementation once and passes it in. The definitions of the five stage functions must accept the extra parameter and actually use it instead of calling the OS directly. If any of them still reaches the disk on its own, the fake would be bypassed without anyone noticing. Any existing code that reads StageDetails::error must move to StageResult::message.

Tests should use a fake DiskOps. One test makes the listing fail and checks that the run stops with a detail that starts with "cannot list" and names the folder. Another makes a file rename fail and checks that the report carries the stage's message and that RenameFolders is never reached. A third runs the happy path and checks the order of operations: tag writes come before any file rename, and file renames come before folder renames. Separate tests should cover each check-only flag and confirm that the matching stage makes no calls on the fake.